Failed reads of a file sequence, and of the storage files behind it, only report a bare true or false. Their messages are printed at the point of failure, or not produced at all. Callers cannot collect the lines of a failed read, pass them upward, or decide themselves whether and how to report them. Read failures should carry their message lines back to the caller, the way write failures already do.

Today the StorageFile read hooks return bool. BinaryFile::read_flags calls m3warn directly when the request is verbose. read_values calls m3msg2 on error. report_step_read_failure prints through m3mesgc. The list file's resolve returns the holder fid as a plain int, so it has no way to report a missing member with lines. rdlist3 returns bool too. Writes already return Outcome, so I'll bring reads into line with them. The alternative of keeping bool and logging at the call site would lose the context of which layer or member failed.

I'll change resolve to return an Outcome with the holder in an out-parameter. The base StorageFile::resolve sets holder to fid_ and succeeds. I'll also make read_flags, read_values and rdlist3 return Outcome, and step_read_failure becomes a Block. The stub overrides (ListFile, BufferedFile, NoFile) return Outcome::failure() with no lines. A non-verbose flag read failure should likewise stay silent and carry no lines. NetCDF and parallel implementations need the same conversion, probably through shared helpers like flag_read_failed and values_read_failed. Every caller of these functions needs a look. Tests should pin down that a verbose binary flag failure yields one RDTFLAG warning, that a non-verbose one yields no lines, and that a values failure yields the "Error reading variable" line.